The loan schedule only reports "Overflow." once a balance passes the largest floating-point number, so a runaway loan shows balances far beyond what money amounts can hold. Amounts past the money range (about 922 trillion) should stop the schedule with the same overflow message, keeping earlier lines.

Today the overflow check in schedule generation probably fires only when a balance leaves the double range. The existing test relies on that: a 1e307 principal at 1,200 % a year doubles each month, and the fifth balance passes the largest number. Money, however, is probably stored as a fixed-point count that tops out around 922 trillion, so balances between that and the double limit are either silently wrong or never caught. The check needs to compare against the money limit instead, and the likely place is wherever balances are turned into money amounts. I still need to look at how that conversion behaves at the edge.

The test keeps its shape: same rate, term and one-month step, still exactly one "Overflow." message, and the lines before the failure survive. Only the principal changes, to 5e13, so that doubling crosses the money ceiling at the fifth balance, just as 1e307 did for doubles. The test name and comment should say money range instead of number range.